The compilation engine talks to the author directly through the prompter: it asks whether to replace an earlier compilation and shows its own refusals. That makes it hard to reuse and test without a UI. The engine should simply report what happened, and the compile dialog should do the asking and the telling.

Today CompileEngine takes a Prompter and uses it inside its checks. compile() returns a bool, and a separate failed() flag tells a refusal apart from a failure, so CompileDialog forwards compileFailed() to m_engine.failed(). The engine also works out projectFolder() on its own. I want the engine to return a CompileOutcome instead, which the dialog keeps in m_outcome. compileFailed() then reads m_outcome.isFailed(), and any notice the outcome carries goes to m_prompter.message. The one real question is whether an old ZEP compilation may be replaced. I pass that in as a callback instead of keeping the prompter. The dialog supplies mayReplace, which asks a Yes/No question with No as the default and returns true only on Yes. I prefer this over making the engine return a "needs confirmation" result and re-running compile, because the check happens in the middle of the run.

The constructor now also needs the project folder. Every place that creates a CompileDialog must pass it, and TestRun and ExecutableExport change the same way. Tests should check a few things. A declined replacement leaves the folder untouched and the outcome is not a failure. If no decision callback is set, the earlier compilation is kept. A refusal's notice reaches the prompter exactly once.